Today a grid subclass learns about an in-cell edit only when the edit ends. It has no way to know that the user has begun changing the open editor. This breaks the booking entry. A new booking whose editor is open but not yet settled looks unchanged. If something settles it meanwhile, for example Page Down while the drop-down still shows the chosen text, the booking is discarded without asking. Subclasses need to hear about each real user change while an edit is open. Filling the editor when it opens must not count as such a change.

At present the grid's editing hooks are OnEditCell, OnEndEditCell and ValidateEdit. Nothing fires between opening and closing an editor. CBuchungEingabe keeps its state at 1 until the edit ends. Anything that inspects the booking before then sees it as untouched. I am adding a protected virtual, OnEditorChanged(row, col), that the plain grid ignores. A private EditorChangedByUser(editor) is wired up in EditorCreated and maps the editor back to its cell. I am not hooking the model's setData or end-of-edit, because those fire too late or fire on fill. The signal has to come from the editor widget itself: text edits for line editors, and a user-driven index change for combos. The initial fill must be done before connecting, or use the user-only signals, so that opening reports nothing.

Some edge cases matter. The character that starts an edit is typed into the editor, so it counts. Ending a combo edit with Tab must not add a report. Escape after changes does not undo the reports already sent. In CBuchungEingabe, a change moves state 1 to 2. The test should pin down several things: opening reports nothing, and typing "ab" plus Backspace gives three reports for that cell. For a combo, typing "E" gives exactly one report, Tab then stores "Einnahmen" without a second report, and a typed start character gives one report.